The rpc layer carries its own success-or-failure wrapper, `rpc::Outcome`, with `rpc::Unit` and `failure(...)`. The rest of the project uses the shared `Result` from `travik/base/result.h`, so there are two competing vocabularies. The rpc layer, the sidecar gateway and the shutdown coordinator should all use the shared `Result` type. One way of reporting errors keeps call sites consistent and simpler to read.

In this file the shutdown coordinator declares a local alias, `TeardownOutcome`, for `rpc::Outcome<rpc::Unit, std::string>`. It builds a `rpc::Oneshot` of that type to carry the core's teardown answer back from a separately spawned task. When the answer comes back not ok, it copies `answer->error()` straight into `failure`, because the error is a plain string. `CoreTeardown::tear_down` is moving to `Result<void>`, so the oneshot's element type has to follow it. I'm dropping the alias instead of repointing it: `Result<void>` is short enough to name directly.

With `Result<void>` the error is the base `Error` type, not a string, so the failure text has to come from its `message` field. The rest of `run` stays the same: the missing-answer case, the time limit, and the drop of a late answer. Other places change with this one: the `CoreTeardown` interface, `SidecarGateway::tear_down` (which now returns `Error{...}`), the frame and peer aliases, `PeerShared::create`, the boot functions, and the test's `HeldCoreTeardown`. A test should check that a failing teardown's text reaches the coordinator unchanged through `message`, and that a successful `Result<void>{}` is read as no failure.